The OGL text header still carries a temporary local charset_t typedef guarded by a macro, instead of taking the drawing conventions from oglp.h. Number formatting helpers are also private to one source file. The header should use the real conventions and expose number splitting and digit extraction, so callers and tests can check what OGL_number draws.

Today this header defines its own charset_t when OGL_CHARSET_T_DEFINED is unset, as a stopgap until the drawing conventions land. They have landed. Other units are dropping their __has_include guards and include oglp.h directly, so this header should include it too instead of keeping a parallel typedef that could drift. Separately, the number-formatting helpers number_split and number_digit, along with the number_parts struct, are static in the implementation file. So the digit logic that OGL_number and OGL_number_text share cannot be tested on its own.

I'll declare OGL_number_parts, OGL_number_split and OGL_number_digit here and have the source file use the public names. OGL_number_text probably moves out of that file too, which I still need to confirm. The fields stay the same: a as magnitude, scaled as a float times 10^decimals, rounded as scaled plus 0.5, and neg true only when the value is below zero and scaled is above 0.1f. Tests should pin down several cases. A tiny negative value must not get a minus sign. Digits must survive values of 2^31 and up, since the work is done on the double. NaN and infinity must yield '0'.